After a label's density changes, or before a print at the printer's density, the label cannot have its pictures and PDF pages rebuild their cached bitmaps. Printed or on-screen images go stale. The label should also remember the last printed value of its check-field barcode, so it can be verified.

Today the label header offers UpdateTextValue and UpdateTextSize as whole-document refreshes, but nothing does the same for bitmaps. Pictures and PDF pages keep whatever bitmap they built last, so the screen copy can fall behind FDPI and the print copy can fall behind the printer density. I'm adding two label-level calls that walk the items. UpdatePicBits rebuilds the screen bitmaps at FDPI. UpdatePicBitsP takes the density in pixels per millimetre and passes the sheet rotation down to each item. The items get matching virtuals with empty defaults, so only pictures and PDF pages need to answer. Keeping the rotation inside the label means callers can't pass a mismatched angle.

I'm also adding a CheckItemStr string that holds the check-field barcode's value as last printed. The print path still needs a look to set it.

Tests should confirm that other item kinds ignore both calls. They should also confirm that a picture's print bitmap follows both the density and a quarter-turned sheet.